The fuzz/consistency check for the record scanner only exercises whole-file scanning. The loader also reads large files in parts: each part is scanned on its own starting just before its cut, and the parts are joined, with any unread tail scanned afterwards. Nothing checks that this route gives the same records as a single scan. Boundary mistakes like off-by-one cuts, records split across parts, lost byte-order marks, or wrong unclosed-block bookkeeping would go unnoticed. I want the existing scan comparison to also confirm that split-and-joined scanning of UTF-8 input matches the whole-file result exactly.

Today compareScan opens a buffer over the data, runs RecordScanner::scan with the given blockSize, and compares the result against the records produced by QarnLogParser. That covers the single-pass path only. RecordScanner also exposes scanPart, join, toTheEnd, the Part and Joined types, and continueWith on FileRecords, which are the pieces the loader uses to scan in parts. None of them are checked against the whole-file scan, so a divergence at part boundaries would slip through.

I plan to add a helper that reproduces what the loader does. It cuts the data every `step` bytes and scans each part from one byte before its cut, or from -1 for the first part, up to the next cut, with toTheEnd for the last. It then joins the parts. If join reports an unreadFrom position, it scans the remainder from one byte before that point to the end, carries over the byte-order mark, and appends it with continueWith. Each part gets its own QBuffer seeked to the start position, which is clamped at zero. I should still confirm that the "after" convention (the byte before the first one scanned) matches how the loader calls scanPart. I take this route because it uses the real join logic, not a reimplementation of record stitching inside the test.

Edge cases matter. Empty data makes no parts, so I skip it. Part scanning is only meaningful for UTF-8, because cutting UTF-16 or UTF-32 at arbitrary bytes would not match how the loader handles them. I probably should skip any data whose QStringConverter::encodingForData names a non-UTF-8 encoding, which means including QStringConverter. For the step I use 1 + blockSize * 37. It is one past a multiple of blockSize, so cuts land off block alignment and off any regular pattern, and it scales with blockSize, so small block sizes still give many parts while large inputs don't explode the part count.

The comparison should pin down everything the joined result carries. That means record count, cutLines, byteOrderMark, every begin and end offset, the date text and the error flag per record, and the unclosedBlocks list with each entry's local flag and lines. compareParts runs right after the whole scan inside compareScan, so every existing fuzz input feeds it for free. Nothing else in the test driver needs to change. Whether the FileRecords fields I compare are all publicly accessible still needs a look.